Posting a target report can break when the host does something else while the post is waiting for a command to finish. If the agent is terminated inside one of those waits, the post carries on and may use the form, its command line or the common data after they are gone. If another read runs during a wait and replaces the scanned points, later records take their values from the new contents. A terminated post should stop at that wait, send nothing more and report no end. A report that keeps going should send exactly the points that were read when it began.

At present `PostTargetReport` sends a heading and then, for each target and actual pair, a pair record and a deviation record. It waits for the host to complete each command before sending the next. `PairRecords` takes a row index and reads the target and actual from the process-wide `pointfiles::ScanPoints()` store whenever it builds a record. That read happens after the earlier waits. `FormTargetReport::OnPost` passes `command_line_` by reference and calls `InternalTerminate` once the post returns.

A wait is not a quiet moment, because host events of the same process can run inside it. One event can terminate the agent, which releases the form, and `command_line_` goes with it. Another can run a read that empties or replaces the point store, and a later index then points at a row that is missing or belongs to a different file. The post never looks back after a wait, so it goes on using whatever is there.

For the store, I will have the post take the pairs it needs before its first wait. `PairRecords` will then take a pair by value and no longer take an index. I could instead check the store's size again after each wait, but that only catches a store that shrank. A store refilled by another read would pass the check and give a report made of two files. A copy at the start means a report always describes one read. Taking a pair also makes `PairRecords` a pure function, which is easier to test. For the form, `OnPost` will copy `command_line_` into a local before posting. Each wait in the post also has to notice that the agent is gone and return at once: it sends no further command, reports no end, and uses neither the form nor the common data after that point. I still need to look at how `OnPost` reaches `InternalTerminate` after an early return while the form is already released.

There are seven waits in the four-target, three-actual case: one heading, then two per pair. The test should terminate inside each of them in turn. Each time it checks that the number of commands sent equals the wait index, that no completion is reported, that the common data the factory handed out has expired, and that the agent has no form. Running this under the sanitizers catches any use of freed memory inside the post.

A second test empties the store after the heading completes. It checks that all seven commands still go out and that the pair command carries the original values, down to the `DV 8,0,0.02` deviations. It also checks that the common data's counter ends at -3, as for a normal run.

The current `PairRecords` test is weak. It uses a direction of 0.6, 0, 0.8 and two equal differences of 0.5, so a swapped axis or component can still give the expected 0.7. I will replace it with a pair in which every difference and every component is different, and compare all eight texts. The deviation should then be 0.48·0.5 + 0.6·0.25 − 0.64·0.125 = 0.31, so any mix-up changes some text.